When the securing wizard is reopened on the plan's secured unit, closing it always asks whether to discard the securing, and after "discard" the unit loses its securing. It asks this even after the result page has been shown. Once the result is shown, closing should keep the recalculated settings, as in every other mode. It should write nothing to the file. The close button's caption should stop reading "Discard" at that point.

Today Schliessen goes straight to CloseWizard(kIdClose) for every start mode except 2. In mode 2 it puts up the discard question, box 591, whatever the state of the wizard. The wizard already records when the result was shown, through m_bErgebnisGezeigt, and that flag already means "keep the working settings on close". So the fix is to let mode 2 take the plain close path once the flag is set. I don't want a separate save path here: the planner did not ask for a file write. The tests make sure no save message box appears.

The button caption also has to follow the flag. Right now SetErgebnisGezeigt is an inline setter. I'll move it out so the first call in mode 2 sets the kIdClose text to string 440, sets its icon, and redoes the strip layout. Repeat calls do nothing. The header comment needs updating too. Tests should cover mode 2 both before and after the result: the caption (579, then 440), whether the question is asked, and m_bVorhanden and m_nZurrkraft afterwards. They should also cover the close button, Escape and the close box on a reopened file.